The trailing comments on the tuning fields of TopBarSwingKnob are misaligned. The comment after dragSensitivity starts further right than the comments on the other fields, so the block looks ragged. All of these comments should line up in one column, so the struct reads cleanly and matches the project's formatting.

The struct declares five tuning doubles: size, lineWidth, dragSensitivity, labelWidth and knobStepCount. Each has a trailing comment. Four of those comments are padded to one column. dragSensitivity has the longest name, so its line is the longest and its comment sits further right. A formatter that aligns trailing comments in a run of consecutive lines would push the others to match. The block is probably unaligned because that line was changed or added without reflowing its neighbours.

The simplest fix is to pad the other four comments out to the column dragSensitivity already uses. The alternative is shortening dragSensitivity's padding, which would still leave it out of line with the others. No values, names or comment text change, and value, onChange, onDragEnd and body are left alone, so behavior is the same. Nothing needs a test. A formatter check, if the project has one, should now pass on this block.